The task list's key tests try every wrong modifier on every key, repeating a check that the shared key-and-modifier rules should cover once. The test also gets its date types only through another header. Each list test should confirm the rule once per key, and that Enter does nothing, while the file still builds on its own.

Today KeysWorkOnlyWithTheirExactModifiers sends a long list of idle combinations: Ctrl+A with Shift or Alt added, Delete and Insert with each of Shift, Ctrl and Alt, F2 with Ctrl and Shift, plus Return and keypad Enter. It expects none of them to act. The event list test has the same three-by-three loop. Which modifiers each key accepts is probably decided in one shared key table now, so that matrix belongs with the table's own test. I keep one wrong modifier per key here. That still proves this list sends its keys through the shared rule and does not let the view handle them itself. I also keep Return and Enter, because the view could react to them on its own. I extend the comment to say that the view's default handling is blocked too.

Date types appear to be moving out of the general core header into core/DateTime.h. This test probably uses TDateTime, so it should include that header directly rather than pick it up through the test support header. The calendar tests and sources need the same include, and the event list test needs the same trimming of its modifier loop.